The pixel kernels are named inconsistently. Some 32-bit variants have no suffix while their 16-bit twins end in 16, and oil paint has it the other way round, so callers can pick the wrong depth. Every kernel should state its pixel depth in its name.

In this file, swirl and ripple each have two thin wrappers over a templated body. SwirlPixels16 calls swirl<2>, and SwirlPixels calls swirl<4>. WaterRipplePixels16 calls ripple<2>, and WaterRipplePixels calls ripple<4>. The unsuffixed name silently means 4 bytes per pixel. OilPaintPixels is the reverse: the unsuffixed name is the 16-bit version, with OilPaintPixels32 beside it. A reader of the bitmap dispatch code cannot tell the depth from the kernel name alone.

I could add aliases, but a single, explicit naming rule is clearer. I will suffix every depth-specific entry point with 16 or 32. That means renaming SwirlPixels, WaterRipplePixels, ContrastPixels and ModulatePixels to their 32 forms, and OilPaintPixels to OilPaintPixels16. The bodies stay untouched. The header declarations, the bpp dispatch in the bitmap functions, the l.run call for contrast, and the tests all have to follow. Any other callers still need a look. Because old names simply vanish, the build will flag every missed caller. The existing swirl, ripple and awkward-size tests then cover behaviour under the new names.